The diagram interaction tests for hit testing, pointer, clicks and keys are heavier than they need to be. Almost every test opens with the same two-line ritual: build the sample tree, then show it. Several tests also re-check behaviour that neighbouring tests already pin down: outline repainting on pointer moves, the hint panel's contents, and whether a volume's centre click offers free space. I want the shared setup to be a single step from the fixture and the overlapping tests dropped, so that the suite stays readable and each behaviour has one clear owner.

Right now each test that needs the standard diagram does it by hand. It calls `FolderRef root = sampleTree();` and then `showTree(root);`, and only after that gets to the point. That pair appears in the ring and sector tests, the boundary test, the small-items test, the rotation test, the outline, list-row, click, modifier, Return, copy and selection tests. The same pattern repeats in the context menu and accessibility suites. Every caller keeps `root` because it goes on to use it with `child(root, ...)` or compares it against `pointedItem()` and `root()`. A helper that builds, shows and returns the root in one call keeps that variable and drops the noise. So I want the fixture to offer `showSample()` returning the `FolderRef`. Each test then starts with `FolderRef root = showSample();`.

I considered making the fixture always show the sample in `SetUp`. The file rules that out. Tests like `FreeSpaceCanBeShownOnlyForAVolumeWithRoomLeft`, `AScanningVolumeShowsWhatIsNotCountedYet`, `WhileTheTreeGrowsOnlyItsFoldersOpen` and the unscanned-target tests build their own roots. An implicit sample would either get in their way or need to be torn down again. An explicit one-call helper leaves those tests untouched and keeps the choice visible at the top of each test.

Next is the overlap. `MovingToAnotherSectorRepaintsBothOutlines` drives `OperateMousePoint` and checks that the dirty rectangle covers the old and new sector bounds. `AnOutlineLeftBehindIsRepaintedHaloAndAll` already goes further. It collects what the overlay handler repaints and checks that every lit pixel of the abandoned outline is inside it. The bounds check is weaker than that, so I am dropping it. The pointed-item and exit parts are probably exercised elsewhere, but I still need to look.

`TheHintDescribesThePointedNode` checks title, size, path and caption after a mouse move, and that the panel hides off the rings and when the setting is off. `ARowChosenInTheListsIsPointedWithItsHintBesideItsSector` and `HintTitlesNameWhatIsSpecialAboutANode` cover the hint panel from the list side and the title side. The hide-when-disabled check is the piece most at risk of losing coverage. Before deleting, I'll confirm it is asserted somewhere else, probably in the list-row test that turns the setting on.

`TheCentreOfAFullVolumeDoesNotShowFreeSpace` clicks the centre of a full volume and a half-full one. `FreeSpaceCanBeShownOnlyForAVolumeWithRoomLeft` in the hit-test group addresses the same rule, and the animation suite covers the free-space switch itself. So this click-level duplicate goes too. In the other suites, the same trimming removes a few similar duplicates and swaps the setup pair for the helper. In the animation file that means some includes go: `RadialView.h`, `VolumeItem.h` and `<QWidget>`. The context menu test that listed visible items folds its check into `AListedNodeGetsTheMenuOfItsSector`, which now asserts that "Go to Parent Folder" never appears in the built menu.

What the tests must pin down stays as before. `showSample()` must leave the controller exactly as the old pair did. The first test's `ASSERT_EQ(controller.subLevels(), 2)` and the centre hit returning `root` guard that. Any drift in the helper, such as a different root or an animated show, would fail there first. I'll run the whole diagram suite, not just this file. The helper has to behave identically in the context menu and accessibility fixtures that share `DiagramView`.